The data layer calls OpenSSL and SQLCipher directly, so the binary is bound to those libraries at link time, and each file that needs them pulls in the vendor headers with its own macro setup. The key derivation code still calls SHA-1, HMAC-related digest functions and memory cleansing by their plain names. These libraries should instead be reached through the engine's single shared way of providing them, so that how they are located and loaded is decided in one place. Derived keys must stay exactly the same, and the tight derivation loop must not get slower.

Today this file defines OPENSSL_SUPPRESS_DEPRECATED and includes the OpenSSL crypto and sha headers itself. HmacSha1 builds its inner and outer SHA_CTX states with SHA1_Init and SHA1_Update over the key XORed with 0x36 and 0x5c. It hashes an over-long key down with SHA1 first, and it wipes temporaries and both states with OPENSSL_cleanse. The digest path copies a saved state and runs SHA1_Update and SHA1_Final. DigestRounds goes lower: it calls SHA1_Transform on a prepared block against copies of the two states each round. derivedBlock XORs the rounds together and cleanses u at the end. Every one of these is a direct reference to an OpenSSL symbol.

Those direct references are the problem. They tie this translation unit to a linked OpenSSL, and they duplicate the header and macro setup that the database code also carries for SQLCipher. The database side is moving to a shared accessor that calls sqlite().errmsg and the like, so this file should follow the same pattern and call crypto().SHA1_Init and so on. I will include the shared engine libraries header in place of the OpenSSL headers. That header probably has to supply SHA_CTX, SHA_CBLOCK and the declaration of SHA1_Transform, and it now has to own the deprecation suppression too. That still needs a look, because the comment above the include explains the suppression and only stays accurate if the header keeps it.

Most call sites can simply go through crypto(). DigestRounds::run is different, because it is the inner loop and calls SHA1_Transform twice per iteration of a count that can be large. Calling crypto() there each time means repeated lookups in exactly the code whose speed the comment defends. So I will cache the function pointer once in a member, m_transform, with type decltype(&::SHA1_Transform), initialised from crypto().SHA1_Transform, and call it directly in run. I could keep including OpenSSL here just for speed, but that defeats the point of routing everything through one place.

Two details need care. m_transform gets a default member initialiser and is declared after m_hmac. Declaration order decides initialisation order, so it is set before the constructor body runs, and the constructor has to leave it alone. The destructors also call crypto().OPENSSL_cleanse. If crypto() can fail or throw when the library is missing, a destructor becomes a risky place to call it. I need to check what the accessor guarantees and whether any HmacSha1 could outlive the loaded library, for example one with static storage.

The rest of the change sits in the database code, which drops its own SQLCipher and OpenSSL includes, including SQLITE_HAS_CODEC, and moves every sqlite3_ call onto the sqlite() accessor. The shared header has to define that macro and expose the SQLite constants such as SQLITE_NULL that the custom SQL functions still switch on. The build has to stop linking these libraries directly. It is probably worth a search for any other file still including the OpenSSL or SQLCipher headers directly.

Tests should pin the derived output byte for byte against published PBKDF2-HMAC-SHA1 vectors. They should cover a key longer than the block size, so the key is hashed first, and a key exactly one block long. They should also cover a single iteration and a large count, so the cached transform path is exercised many times, and a call with an empty second buffer. An existing encrypted database created before this change should still open with the same password, which shows the keys are unchanged end to end.